The browser-to-relay path in the session keeps two buffers for outgoing relay lines, even though only one write to the relay is ever under way and the next page message waits for it. The extra state is confusing. It should go, with relay output and backpressure behaving exactly as before.

Today, when a reply carries lines for the relay, they are appended to the `toRelay` member. `WriteRelay` then moves that into `relayWriting`, clears `toRelay`, and starts `async_write`. The handler returns without calling `ReadPage`, so no new page message is read until the relay has taken the current one. That means `toRelay` is always empty when it is appended to. The append is really an assignment, and the member only holds data for an instant. I'll have `WriteRelay` take the lines as a parameter, move them straight into `relayWriting` (which must outlive the async write), and drop `toRelay`.

Before removing it, I need to check every other use of `toRelay` and every other caller of `WriteRelay`. If something else, such as join or quit handling, queues relay lines while a write is in flight, passing by value would overwrite `relayWriting` mid-write. Then a real queue would still be needed. I also need to confirm that the write's completion handler is what resumes `ReadPage`. A test should send a burst of page messages and check that the relay receives each line once, in order, with reading held back until every write finishes.